The settings and screen-appearance dialogs check their permissions against the global current user, not the user of the window that opens them. They should check the rights of the user who actually asked for them, so each window enforces its own logged-in user's permissions.

Today PokazUstawienia and PokazSzateGraf both read BiezacyUzytkownik to decide two things. PrawoUzyciaParam(true) decides whether to continue or call Przerwij, and PrawoZapisuParam(true) decides whether the dialog may save. So the answer depends on whatever the program-wide user happens to be. In TCentrala the caller already has the right user in Ffirma->Uzytkownik(), and SprawdzPrawo is switching to it too. The dialogs should take that user as a parameter rather than reach for the global.

I add a const Tuzytkownik& before the mask in both declarations and forward-declare struct Tuzytkownik in this header to avoid an include. The same change goes through PokazHasla, RejestrujDokumenty, EdytujOpisyIni, EdytujSzablony and EdytujOpisSkladnika. Every caller needs updating; the ACustawienia and ACszataGraf actions pass Ffirma->Uzytkownik(). Any other callers still need a look. A test should check that a user without parameter-write rights gets a read-only dialog, even when the global user has those rights.